Every offer to the top-k heap looks up the row ID in its map and keeps that map updated on each move. A scan of a single list never repeats a row ID, so for that caller the map is pure overhead. I want a way to build and reuse a top-k heap that skips this bookkeeping. It should keep exactly the same threshold and results as the usual heap, or, if the caller opts in, arrange its entries only once it fills. I also want to read the pairs below a limit without consuming the heap. Both heaps should report when an eviction had to choose between entries of equal distance.

Today `TopKHeap::push` calls `positions_.find(id)` on every offer so that a repeated ID lowers its distance in place. On fill it calls `positions_.insert`, and on replacing the root it calls `erase` and `insert`. `swap_entries` rewrites two map slots on every swap during a sift. For a caller whose offers come from one list with distinct IDs, no lookup can ever hit, so the map work is spent for nothing. I add a `track_ids_` flag. When it is false, push skips the lookup, fill and replacement skip the map calls, and `swap_entries` returns right after swapping. A new static maker and a reset method set the flag off. The reset clears `entries_` but keeps its capacity, reserving up to k, and replaces `positions_` with an empty `SlotMap(0)`. A caller can then reuse one heap across many lists. It throws `bad_alloc` if k exceeds `max_size()`.

I keep this inside `TopKHeap` as flags instead of a second class or a template. The threshold, the ceiling, NaN rejection, sift-down and `into_sorted` all stay shared. With the Exact placement the array evolves exactly as in the mapped heap, because the map never changes which swaps happen. Thresholds and sorted output should therefore match bit for bit.

The Loose placement goes further. While filling it just appends, and when the k-th entry arrives it runs a single `std::make_heap` with `total_order_less`. Before the heap is full, the mapped heap's threshold presumably does not depend on the arrangement. Once full, the root is the maximum either way, so the held distances and every eviction decision by distance agree. Where equal distances sit in the array can differ, though. That can change which of two tied worst entries is evicted and the tie order in a sort. The header comment has to state this plainly.

Because ties can make results depend on layout, I record them. When a full distinct-rows heap replaces its root, I check whether child 1 or child 2 has the same `total_order_key` as the root. Checking only the children is enough. Any entry equal to the maximum has a parent that is at least as large, so an equal entry chains up to the root's children. `ArrivalOrderTopKHeap::replace_worst` gets the same check on `order_key(...) >> 32`, the rank part, and `reset` clears its `tied_`. The mapped path never sets the flag. Only the distinct-rows reset clears it for `TopKHeap`.

For reading without consuming, I add `sorted_below(limit, out)`. It appends entries whose distance is below `limit` by ordinary comparison, in array order, then sorts them by `total_order_key`. Up to 32 pairs get an insertion sort and anything more gets `std::stable_sort`. Both are stable, so equal distances keep their array order, which matches what `into_sorted` promises. NaN is never held, so the ordinary comparison against the limit loses nothing. Callers of the new constructors elsewhere still need a look.

Tests should build offers with distinct IDs on a coarse grid so there are many ties, and include NaN, +inf and -0.0 at a finite and an infinite ceiling. The first test pins the Exact heap against `with_max_distance`: threshold bits equal after every offer, `into_sorted` equal, and `sorted_below(kInf)` on a reset-reused heap equal too. It should cover k of 0, 1 and large values beyond the offer count. The second test pins the Loose heap: identical thresholds throughout, and identical sorted output when no two distances are equal. The third checks the tie flag. An eviction with tied worst entries, including signed zeros and a NaN ranked with +inf in the reader model, sets it. A refused offer or distinct worst entries leave it unset, and reset clears it.